When the settings dialog opens, checking whether the secret store is in use can run its own event loop before the dialog is fully shown. A click such as "OK" can then be handled on a half-shown dialog. Opening the dialog should finish showing it before anything else runs.

Today showEvent calls LoadOptions, then sets LabelSecretStore's visibility from FRegistry.UsesSecretStore(), and only after that calls QDialog::showEvent. Asking the secret store waits for its answer in a nested event loop. That loop runs while the dialog is still partway through being shown, so queued input such as a click on OK, which reaches BitBtnOKClick, can be dispatched before showEvent has returned. That ordering problem is the cause. I could cache the answer up front or make the query asynchronous, but the simplest fix that keeps the query as it is is to defer it. I call QDialog::showEvent first, then queue the label update with a zero-delay QTimer::singleShot on this.

Using this as the timer's context means the lambda is dropped if the dialog is destroyed first. The label now appears with its default visibility for one turn of the loop, which probably does no harm. A test should open the dialog, spin the event loop, and check that the label's visibility matches UsesSecretStore.